The trace records sent, received and dropped traffic using the system clock, not the time of the line it wraps. Entries should be timed by that line's clock, so a line driven by a controlled clock gives predictable, testable trace times.

Right now TracingLinkPort stamps every entry with LinkTrace::Clock::now(). It does this before a write, at the first byte of an answer in read (stored in received_at_), and before the purge in purge_input. The wrapped LinkPort may keep its own time, for example a fake line in tests that advances time explicitly. The trace ignores that time, so its millisecond column depends on how fast the host runs and can't be pinned in a test. The fix is to take each timestamp from line_.now() instead. Everything else stays as it is: when each stamp is taken, and the rule that an answer is timed at its first byte.

LinkTrace::record still subtracts start_, which comes from the trace's own Clock. So line_.now() has to return the same time_point type on the same epoch as that clock. I still need to check that this holds for every LinkPort, and that each implementation provides now(). The header comment on TracingLinkPort should say that entries are timed by the wrapped line's clock. A test should use a line whose clock it advances by hand. It should then check that the sent, received and dropped lines carry exactly those times, and that a received entry uses the time of its first read rather than a later one.